The language-switching tests are hard to act on when they fail. If a window's texts after a live switch don't match a freshly built window, or a translated help file's topics and links don't match the English one, gtest prints two long string lists, and nobody can see which entry is wrong. The help comparison also counts topic and href markup that sits inside HTML comments, so a commented-out note in a translation produces a false failure. Failures should name only the mismatched texts, and comments in help files should be ignored.

Today the switching test gathers every readable text of the open windows into a QStringList in a fixed order. It then compares that list with EXPECT_EQ against the texts of freshly built windows, and against the English texts after switching back. The help test builds a skeleton from each translated help file, made of topic openings with their id and optional context plus every href, and compares it with EXPECT_EQ against the English skeleton. When any of these fail, gtest prints both whole lists. With many texts per window, the one or two entries that differ are lost in the noise.

I want a small helper that walks both lists by index up to the longer length. It uses QStringList::value with a "(none)" default so that a shorter list doesn't read out of range. It collects only the positions where the two entries differ, each as a quoted "got" instead of "wanted" line, and returns them as a std::string. The assertions then become EXPECT_EQ of that string with the empty string. A pass stays a pass, and a failure prints only the differing pairs. I prefer this to a custom gtest printer or a hand-built matcher because it is a few lines, needs only std::max and std::string, and reads plainly at the call sites. The one weakness is that comparing by position lines up badly when an entry is inserted or missing, since everything after it shows up as shifted. For a fixed-order list that is still far more readable than two full dumps, and the "(none)" marker makes a length mismatch visible.

The help skeleton needs one more fix. A translator may leave an HTML comment holding old markup, or a note that mentions a topic or href. The marks regex would pick that up and report a spurious difference. So I strip comments first with a non-greedy pattern for the comment delimiters, with DotMatchesEverythingOption so a comment spanning several lines is removed whole. A regex is enough here because the help files are simple markup. A static QRegularExpression keeps it compiled once, like the existing marks pattern.

The quiet options host is duplicated between this test file and the caption test file. I'll move it into a shared test header under tests/translations and include it from both places rather than keep two copies. That means this file no longer needs the optionshost include directly, and it gains the algorithm and string includes for the helper.

What the tests should still pin down stays the same. Switching must change the texts, so the EXPECT_NE against English stays. A switched window must read exactly as one built fresh in the new language, switching back must restore English exactly, and every shipped help translation must keep the English topics, contexts and links in the same order, once comments are ignored. The help test keeps its ASSERT that the English skeleton has more than 10 entries, so an empty parse can't pass trivially.